Two test suites each click a printer in the print panel's list in their own way. The print-panel tests use a local helper that accepts any match, while the end-to-end test inlines the same click. The click should live in one place shared by both suites, and it should fail when the name does not appear exactly once.

Right now the print-panel test has an anonymous-namespace `select` helper. It returns false early when `findItems` finds nothing, then clicks the first match's rect centre in the viewport and reports whether that item ended up selected. The end-to-end test repeats the same logic inline, with a stricter check that exactly one item matches. The two copies already disagree. `select` would quietly accept a duplicate name. I'll move the helper into the shared window-fixture header as an inline function next to `entries`. It will require `found.size() == 1` and return `isSelected()` after a real mouse click, not a programmatic selection, so the tests still exercise the user path. It gets a distinct name, because `select` is too generic for a shared header. The header needs `<QTest>` for `mouseClick`.

Both callers switch over. The end-to-end test wraps the call in `QVERIFY2` with the joined entries, so a failure still shows what was listed. The panel test's local copy goes away.